While the next song is being prepared for gapless playback, the player briefly makes that song current and then switches back. Anything watching the current item sees it jump forth and back, and a Next pressed in that window can step from the wrong song. The current item should stay on the playing song until the follower is actually heard.

Today PrepareFollower learns which item follows the ending one by calling OwnerAdvance, which moves the owner's current item to the next song. It then reads that item with OwnerGetCurrentItem and calls OwnerSelectItem to go back to the ending item. So the owner's current item really changes twice. An observer records both changes, and a Next that lands between the two steps from the follower instead of from the song that is playing. I want a query that names the next item without moving anything. In PlayerControl I'll factor the repeat, shuffle and wrap logic out of OwnerAdvance into a shared helper, NextOfCurrent. OwnerAdvance keeps selecting the next item through it, and a new OwnerNextItem only looks the item up. Rebuilding "advance then select back" some other way would keep the flicker.

Edge cases: with repeat one the helper returns the current id, and PrepareFollower still treats that as kErrFailed, as before. The end of the list still yields an error. The fake owner needs a GetNextItem and a record of its current-item changes. It should record from Advance and from SelectItem only when the item differs, and clear on Rewind. The test then pins that the currents go 2, 3 with no back-and-forth, alongside streams 1, 2, 3, 0.